The jar manifest reader now has to give more than the main class: jlink's module finding should see the application the way the runtime runs it, taking its class path and module path from the manifest. The fuzz target for the manifest reader must follow that, and it must also check that the main class comes back trimmed the way the launcher trims it.

Right now the fuzzer writes the input bytes to a jar, calls jarMainClass on jarPath(), and checks two things: the main class is at most 1024 * 1024 bytes, and it holds no CR or LF. A BundleError is accepted. Manifest reading is turning into readJarManifest, which returns a JarManifest. Planning the runtime now hands jdeps a class path, a module path and roots through jdepsInputs in place of plain archives, so the manifest is probably read for more than Main-Class. The fuzzer has to call the new entry point and read manifest.mainClass, holding it by reference.

The launcher trims the main class. So I am also adding a check: the value is either empty or its first and last bytes are above space, compared as unsigned char so high bytes do not go negative. An empty value still has to pass. I leave the size and newline checks as they are. The other manifest fields might deserve fuzz checks of their own, but I have not decided what they should promise yet.